Saved files can be left empty or cut short under their final name if the machine loses power soon after a save. The bytes are only handed to the system before the rename, not written to disk. A finished name should always mean finished content. The text summary tables and the criteria files should also get the same temporary-name treatment, and the test should cover them.

Today TTemporaryFile::Commit calls File.Flush(), which only pushes buffered bytes to the system, then closes and renames. After a crash the rename can reach the disk before the data does, leaving a bad file under the final name. I want one Sync() on TBinaryFile that flushes and then fsyncs, and Commit calls it instead of Flush. Doing it once in Commit covers every writer that goes through the temporary file, so no writer has to sync on its own. Devices such as /dev/null can reject fsync, so I treat EINVAL and EROFS as fine and count only real failures, setting HadError and LastError so Commit reports the reason.

The naming test, EveryWriterTakesTheLongestNameItsFolderAllows, should also cover a summary table saved as text through SaveTextFile and a criteria file through TCriteriaFile::Save. Both probably need a look to confirm they go through the temporary file. Each save must succeed, the folder must end with six files instead of four, and every name must be exactly the length limit, so no temporary file is left behind.